MqttError carries a bare int code. Only buffer_full and timed_out have names, and every other failure (a refused topic, a destroyed client, a bad address or login, a TLS setup problem) comes out as 0. Callers cannot tell these failures apart or test for them reliably. Give every failure its own distinct, named code.

Today MqttError holds an int with two named constants, buffer_full = 1 and timed_out = 2. The constructor defaults the code to 0. Every other failure, whether a topic a broker would refuse, a client being destroyed, a malformed MQTT_BROKER or a TLS file that cannot be loaded, ends up as 0. Tests such as the DataMessage cases write "0" to mean "some refusal the service cannot take back". I am replacing the int with a scoped enum Code that has a value for each failure kind. I am also dropping the default argument, so every throw site has to state which failure it is. Keeping int constants and just adding more of them would still let a stray 0 or an unrelated integer slip through. A scoped enum makes the compiler catch those.

Because the enum is scoped, every mention of MqttError::buffer_full becomes MqttError::Code::buffer_full. That covers owe_tree_if_refused, the publish comment and all the tests. The fake client's fail_send now takes a Code, and its default becomes bad_topic. That keeps "injected failure" as a code the service cannot take back later, which is what the old 0 meant. Tests that streamed c.code into gtest messages stop doing so, probably because the enum has no printer. The code that throws still needs checking to confirm it passes the right code at each site. Tests should pin down that a Receive with nothing to hand out gives timed_out, that destroying the client during a wait gives destroyed, and that a full buffer is reported as buffer_full.